In the HTTP Range header handling, the local holding the text after "bytes=" is called `spec`. That name is vague and reads like a reference to a standard rather than the requested range. Rename it to something clearer. Parsing behaviour must stay exactly the same.

The range handling trims the header and accepts only a single "bytes=" range with no comma. It takes the remainder into a local named `spec`, finds the dash, and splits it into trimmed start and end strings. An empty start means a suffix range that is valid only if the end parses and is above zero. Otherwise the start is parsed with ParseUnsigned. The only thing I want to change is the local's name, because `spec` is easy to misread. I'm renaming it to `plan` everywhere it appears in this block: the substring, the dash lookup and both substr calls.

This is purely a rename, so conditions, bounds and results should all stay the same. I still need to check that `plan` doesn't shadow another name in the enclosing function, and that no code further down in the block still refers to `spec`. No new test is needed. The existing range tests covering suffix ranges, open-ended ranges, comma-separated lists and malformed values should still pass as they are.